The text map reader gives misleading errors for several malformed files. If a section's count promises more entries than it holds, the reader takes the following blank line or section header as an entry and blames that line. It should report the count line and say how many entries actually follow. An entry missing its name is read with every field shifted. A failed add is always reported as the level being full. Bad cell codes and names containing carriage returns are accepted. Each of these should be refused with a message that names the real fault and its line.

Today `readSection` reads the count, then calls `m_cursor.next` once per promised entry. It only stops early when the file ends, and then reports that the section "promises" so many entries but the file ends after some number. When the count is larger than the real entries, the next field is usually the empty line that closes the section, or the next header such as CREATURES or HEARTS_AND_GOLD. That field goes to `Tokenise` and `addThing`, so the error lands on a line of the next section, which is the wrong place. The real fault is the count line, so I want the loop to also stop at an empty field or a section header. Every case should then produce one message at `countLineNumber`: "the count says 3 creatures, but 2 follow", or "none follow", with singular and plural handled. For the nouns I want a small table indexed by thing type, and magic items are called "things" to match their THINGS header. The header test compares in upper case against the five section names, HEARTS_AND_GOLD included, because that block can follow the last section.

The second problem is an entry without a name. `addThing` takes `tokens[0]` as the name, so "1 2 L1 P1" would make "1" a creature's name and read everything after it one place off. It might even pass the token count check. I want to detect the pattern before the size check: the first two tokens are whole numbers (an optional leading minus followed by digits), and either there is no third token or the third is not a whole number. Placing it first matters because a nameless trap like "1 2" would otherwise get the generic "needs a name, X and Y" message instead of the clearer "has no name: the line starts with its position". The edge case to watch is a genuinely numeric name. "5 1 2 …" has three numbers in a row, so it is not flagged. Only a numeric name with nothing or a non-number after X would be misread, and such a line is short anyway.

Right after the size check, I refuse a name that holds a carriage return. Such a name would probably come from stray line endings, and it should not be kept silently.

The add path has a wrong error message. The code assumes any `AddHero` failure means the list is full. But `AddHero` can also refuse a thing for other reasons, probably a position off the grid, since the problems test now has to add against a wider grid to get a thing beyond the map. So I check `things.IsFull()` first and keep the capacity message for that case. Any other refusal gets "the entry cannot be part of the level".

In `readMap`, `grid.SetCode` should report failure, since the grid now holds only two-character codes. A code that is rejected becomes an error naming the column and saying it is not two visible characters. I need to confirm that `SetCode` returns a bool, and check what it rejects, before relying on that wording. Other callers that ignore the result, such as the benchmark's ground painting and `ApplyFootprint`, are probably fine, but they are worth a look.

The existing malformed-files test expects the old "section promises" text, so it has to change to "Line 23: the count says 3 creatures, but 1 follows". New tests should cover several cases, all reported at the count line: a file from the writer with its creature count raised, so the entries end at the writer's empty lines; a section followed by nothing; a section followed directly by another header; a section followed by HEARTS_AND_GOLD; and one where the file simply ends. Another test should check that nameless entries of each type are refused rather than shifted, and that numeric names still read correctly.